In ReportWindow, the OK, Print Preview and Save as PDF buttons are named with bare string literals ("1", "preview", "pdf"), while the Print button already uses a declared control id. Tests and other code that look buttons up by object name have to repeat these magic strings. Every button name should come from one declared source, so lookups can't drift out of step. CDayResDlg's OK button has the same problem.

Right now the ReportWindow constructor names the OK button QStringLiteral("1"). That "1" is really the dialog's OK control id written out as text. Print Preview and Save as PDF get "preview" and "pdf". Print, next to them, is named from ReportWindow::kPrint, so it is the only one a caller can reach through a constant. I'll add kOk = 1 beside kPrint and name the OK button with QString::number(kOk), the same form Print uses. Preview and PDF were added to the window later and have no numeric control id. Giving them invented ids would be misleading, so I'll keep their string names as constexpr const char* constants, kPreviewName and kPdfName, with a comment saying why. I'll turn them into object names with QString::fromLatin1.

CDayResDlg has the same literal "1" for its OK button. It gets kOkId = 1 in its id block and QString::number(kOkId). The object names stay exactly as they are, so existing findChild lookups keep working. A test should find each button through these constants, click OK and check that the dialog accepts, and check that the preview and PDF buttons are found under their named constants. Any tests that still hard-code the strings probably need to be switched over to the constants.